This source file does not match the project's formatting rules, so running the code formatter over it rewrites several lines. That noise ends up mixed into unrelated work and makes reviews harder to read. The file should be left exactly as the formatter would produce it: no one-line function bodies, and long statements broken to fit the line width. Behaviour must not change at all. The triangle rasteriser's output, and the tests and frames that depend on it, should stay the same.

As the file stands, CeilDiv has its body on the same line as its signature. Two statements in PsxDrawTriangle also run past the line width the formatter enforces: the signed-area computation and the PsxShadeTexel call that writes out[x]. Every other line I would touch already matches. So the mismatch comes down to these three spots: a short function kept on one line where the style now wants braces on separate lines, an over-long statement left on one line, and a wrap that puts the break in a different place than the formatter does.

The simplest fix is to run the configured formatter on this file and keep its output. I won't hand-wrap to a layout of my own, because that would just drift again on the next formatting pass. The sibling files need the same treatment: the tests and the benchmark have one-line bodies, and the tests and the look renderer have access specifiers and over-long lines that the same rules will reshape. I will do them together so the whole area settles at once.

The content stays the same. CeilDiv still returns -FloorDiv(-n, d). The area is still the same int64_t cross product, and a zero area still returns early while a negative one swaps p[1] and p[2]. The shading call gets the same texel, colour quotients, x and y. No new test is needed for a layout change. The existing rasteriser tests and the golden frame comparison should pass unchanged, and a second run of the formatter should leave the file untouched.